Writing grey layer frames wastes time. Every reused buffer has its whole drawn area cleared or rewritten, even where the frame is blank, though most of a layer is usually blank. Frames that go back to the pool should come back blank cheaply. Expanding into an already-blank buffer should write only the non-blank pixels. A test should show the round trip is exact.

Today FrameRuns::Expand assumes the buffer is blank outside `dirty`, yet it writes every piece of every drawn row, blank runs included. In Run::write the frame then goes back to the pool with its bytes and Drawn rect as they are, so the next user probably has to clear that drawn area again. That is one full pass over the frame where a few spans would do. I want an undo operation, FrameRuns::Unexpand. It walks the same pieces and blanks only the runs whose colour is not blank, plus the literal stretches. That also wipes any pattern a hollowing wrote over the solid. Expand then skips blank runs outside the old dirty rect and clips them to it inside.

This is only valid when nothing touched the blank pixels. So Run::write calls Unexpand and resets Drawn only for bpp 1, no mask and no lens. The test must pin down three steps. First, scribble over the solid pixels. Second, Unexpand and compare against an all-blank buffer built per bpp from c.blank. Third, call Expand with an empty dirty rect and require the original bytes.